Opening the recordings library does all its file work on the main thread. It lists the container and measures every recording's length before anything appears. With a large folder the window stalls at launch and again on every reload. Lengths are also measured again on every run, even for files that have not changed.

I want the app to list and measure off the main thread and publish the result when it is ready. Lengths should be remembered across runs. Recordings should be shown newest first. Tests and tools still need a mode where loading finishes before the call returns.

Today the constructor takes only the watch session and a parent. Loading the recordings reads the stored file-name-to-identity map into a `std::map`, lists the container and fills `recordingDurations_`, all on the calling thread. Nothing tells observers when a listing has landed, because it is always there by the time the constructor returns. Memo changes go out only as a single coarse `memosChanged`. The cost comes from the file system: a directory read plus opening every audio file to get its length. A persisted map of perhaps 100,000 entries is also rebuilt whenever it is saved.

I keep synchronous loading as the default and put a background mode beside it. I add an options argument to the constructor rather than a separate class, so existing call sites and the tests that construct `RecorderModel(nullptr)` keep working unchanged. The options also carry the directory lister, so a test can stand in a slow or failing listing. They carry a duration cache and its file, which default to the shared cache and its default file. The worker then measures only files the cache does not already know. Afterwards the model prunes the cache to what is still in the folder and saves it when it has changed.

Moving the work off the main thread opens a race that a naive "run the old code on a thread" would miss. While a scan runs, the watch can deliver a recording, the user can delete one, or a memo can change. I count these in a library version number. Each listing records the version it was merged against, so `applyListing` can tell that its merge is stale and not overwrite newer state. Received files get a provisional identity until the next listing confirms a lasting one. Reload requests that arrive during a scan set a flag, and one more scan runs when the current one finishes instead of scans piling up. Each scan has a number, so a late listing from an older scan is ignored.

Teardown is the other edge. A worker can outlive the model, so cancellation is a shared atomic flag that the destructor sets. The worker checks it between measurements and never touches the model once it is set. Publishing happens on the main thread. I add `hasLoaded` with `hasLoadedChanged` so screens can show an empty state only after the first listing, and `isReloading` for a busy indicator. I add `reloadFinished`, fired whether or not anything was published, so tests can wait on it. I also add a per-recording `memoChanged` sent before `memosChanged`, which lets a large list update one row. `recordingNames` exposes the names in list order.

For the stored map, I switch to a `QHash` and keep the stored `QVariantMap` while it is valid, so an arrival edits one entry rather than rebuilding the whole map. If any value fails to parse, or nothing is stored, the first listing writes a fresh map. The ordering becomes descending by file name, which puts the newest timestamped recordings first. That breaks tests that index by position, so they should look recordings up by name instead.

Tests should pin down the following. Only wav and m4a files are listed, newest first, with correct durations. Identities survive reloads and relaunches but not renames. Malformed maps are still handled as before. In background mode, a recording that arrives during a scan is not lost or given a second identity, and destroying the model mid-scan is harmless. A second run reads lengths from the cache rather than measuring the files again. The entry point and import paths probably need to construct the model with background loading; that still needs a look.